The fast process-table reader does all of its per-process work inside one long lambda that closes over a dozen local variables. Uid-to-name lookup, cmdline cleanup, parsing the stat record, naming kernel threads and reading memory from statm are all tangled together with early returns. This makes the code hard to read, review and change safely. I want the same work split into clearly named, separately understandable pieces. The process list it returns must stay exactly the same for every option combination, including which processes are left out.

Right now fast_parse_ps opens the proc root and sets up several locals: an optional SysInfo, a uid-to-name cache, our own pid, three reusable string buffers and a 64-byte path buffer. It then defines a lambda `one` that captures all of them by reference. That lambda filters the entry by pid, self, kernel range and uid, builds a ProcRecord and resolves the user. It reads and cleans cmdline, splits up to 20 stat fields, and defines a second nested lambda `num` for saturating integer parsing. It names kernel threads as "[name]" when cmdline is empty, fills nice, state, ppid, command, cpu and elapsed, and then parses the second statm field for memory. Several of these steps can return early, and the only thing that tells them apart is where they sit inside one block.

Nothing is broken in what it computes. The problem is the shape. The stat splitting and number parsing cannot be read or tested apart from the file reads, and the mutable state they share is implicit. So I want the state to have a clear owner and each step to have a name.

My plan is to turn the captured locals into members of a small class in an anonymous namespace. It owns the options reference, the directory fd, the output vector, the SysInfo, the name cache, our pid and the buffers. It gets one method per step: the entry filter, user lookup, command read, stat read and memory read. Stat splitting and `num` become a small value type built from the fields text, because they touch no walk state. Kernel-thread naming becomes a free function for the same reason. I considered keeping the lambda and only pulling the pure helpers out. But the closure would still hold all the mutable state, and reusing the buffers across entries is the point of that state, so an object that lives for one pass fits better. The walk stays internal to the file, so nothing public changes.

The early returns have to keep their meaning. A stat read that fails, or a stat record that stat_fields_part rejects, drops the process, just as it does today. Excluding kernel processes by pgrp 0 applies only when the record has more than PROC_STAT_PGRP fields. Because of that, the stat reader returns a bool and entry() stops on false. The memory read still runs independently of skip_stat, and still only when memory_stats is set and SysInfo exists. User lookup keeps its order: uid 0 gives SUPERUSER_NAME, then the cached lookup when resolving, otherwise the number as text. `num` must still return 0 for a missing field, accept a leading minus, and saturate at the long long maximum instead of overflowing. The path buffer still gets the entry name copied in with a terminator before fstatat. The 20-character length guard on entries stays ahead of that copy.

In fast_parse_ps, the walk is constructed after the fd guard. The single-pid branch still returns an empty result for a pid of zero or below, now through take(). for_each_numeric_entry gets a lambda that forwards to entry(), and I probably need to confirm that its template or signature accepts such a callable. The options reference held by the walk is safe because the walk never outlives the call.

Tests should pin down that the output is unchanged. They should cover kernel threads named from "pid (name" when cmdline is empty, trailing whitespace trimmed from cmdline, and NULs turned into spaces. They should also cover an overlong numeric stat field saturating, negative nice parsing, a short stat record giving zeros and an empty state, exclude_kernel dropping pgrp-0 entries, a non-positive want_pid giving an empty list, and memory percent coming from the second statm field.